The --help text lists where the program looks for draw files. Today it names the program's own folder, with its default path, before the user's data folder. The user's own folder should come first, because the user's imported files take precedence over the shipped ones. The program-folder line should also wrap, with its default path on its own indented line, so the text stays readable.

The help test currently checks that the text contains "from its own folder (default: " and "user's data folder" followed by a newline. It does not check their order. The import tests elsewhere now expect an imported file to win over the shipped history beside the program. The help text should describe the same precedence, so the user's data folder has to be listed before the program's folder. I'm also moving "(default: ...)" onto an indented continuation line, so the help string itself has to change as well. The usage text is not in this test, so it still needs a look.

In the test I'll take both positions from find on help.out. I assert that each one is found, and then that the data folder's position is less than the own folder's position. The failure message should say the user's own files come first and print the whole output. The existing check for "(/nonexistent/share/Quorlin/)" under XDG_DATA_HOME stays as it is.